When the diagram window is reloaded and the current (Strom) curve is switched back on, the automatic Y range still starts at 11. That is the voltage floor, so the current values around 1 A fall below the chart. The automatic range should cover every visible curve, current as well as voltage.

In this test the user reloads, ticks the Strom checkbox, sees the reloaded 9 points, and then returns to automatic ranges through refreshXYRanges(velmoroAxisRange(), velmoroAxisRange()). The test expects the Y axis to run from 11 to 15 with tickCount 5. That only matches the voltage values. The current curve is checked and visible, yet its values sit below the axis minimum. Probably the automatic range is worked out from the voltage curve alone, or from the curves as they were before the checkbox was turned on.

What I want is a range over all visible curves. For this data that gives 1 A to 15 V. The max stays at 15 and the 4 divisions (5 ticks) stay the same. I will change the expectations and the comment in this test to min 1.0 and max 15.0. The production code that computes the automatic range still needs a look to find where it chooses its curves. It should pick up the checkbox state at the moment the range is refreshed. The test should pin the min, the max and the tick count together, so that a nice-number rounding step cannot pass unnoticed.